The password tests build a whole fake platform only to pick the ANSI code page for one case. The installed code pages are process-wide, so one test's choice can leak into the next. Each test should be able to scope a code page change to itself, with everything else outside that scope meaning UTF-8.

Today the fixture holds a `testing::FakePlatform` as `platform_`. Constructing it installs the platform's conversions with UTF-8 for both tags through the global `InstallCodePages`, and its destructor passes nullptr, which restores the all-UTF-8 default. The high-inclusion test calls `platform_.UseCodePage(1252)`. A fake platform with arguments and output sinks is far more than the password code needs. The install/reset pairing also depends on every owner resetting correctly, with no nesting. Since code page services are moving to a `ScopedCodePages` guard that restores whatever was in force before, I want a test-support guard, `testing::UsingCodePage`, in the new `TestCodePages.h` header.

In the fixture I hold a `std::optional<testing::UsingCodePage>`. It stays empty by default, so UTF-8 is in force, and the 1252 test emplaces it. When the fixture is destroyed, the guard ends and the previous services come back. I swap the include to the new header and add `<optional>`.

The test should still pin down the 1252 behaviour: an inclusion byte of 0xE9 tagged ANSI turns into a question mark in the generated password. Other tests should still see UTF-8 afterwards.